The span table keeps a separate row count next to its vector of spans. Only `recreate` updates that count, so anything else that resizes or replaces the spans leaves the bounds check wrong. Row lookups should always match the spans actually held.

Right now the class stores `rows_` beside `spans_`. `recreate` builds a fresh vector of `rows + 1` spans (negative rows clamp to zero), swaps it in, and then sets `rows_` to `spans_.size()`. Both `row` overloads check `i` against `rows_`, and they repeat the same bounds test. The count is only a copy of `spans_.size()`. It can go stale whenever the vector changes some other way. Assignment or swap of the object keeps the two in step only as long as they are handled together. The defaulted comparison for `Span` has nothing to do with this.

I will remove `rows_` and test the bound against `spans_.size()` directly, casting `i` to `std::size_t` after the `i >= 0` check. The non-const `row` will forward to the const one through `std::as_const` and a `const_cast`, which is sound because `spans_` is non-const in that context. That leaves a single bounds check. `<utility>` probably needs to be included for `std::as_const`. Tests should pin down that rows 0 through `rows` resolve, that row `rows + 1` and -1 give null, and that `recreate(-3)` holds exactly one row.